When the device answers the HSP setting object with something that is not an integer, GetHSPStatus/GetHSPStatusEx report the request's own error state and leave callers no sign that the answer was unusable. Such an answer should read as off, with the last error saying the data was invalid.

Today GetHSPStatusEx sends the Get for the HSP object, and if it fails it returns off with the device read error. If it succeeds, it calls frame.ReadInt(value) and ignores what it returns. Then it reports on or off from value through WithDeviceReadError. If the answer is a NULL, an octet string or an object identifier, ReadInt probably fails and leaves value at 0. The result is off, but the last error comes from the request's outcome, as though the read went fine. That is misleading. Other getters, such as GetBoxStatus with its access row, are being changed so that an answer of the wrong type counts as a failed read with ERROR_INVALID_DATA.

So I check what ReadInt returns. On failure I set ERROR_INVALID_DATA and return kHspOff directly, without going through WithDeviceReadError, which would probably overwrite that error. Failures before the request still count as on, and a failed request still reads as off. I update the header comment to match. A test should send answers of non-integer types, for example NULL, an OID and an octet string. For each one it should expect off and ERROR_INVALID_DATA, starting from a sentinel last error. It should also check that integer 0 and a nonzero integer still give off and on.